Two row sinks, the first-value sink and the data set's fetch, each carry their own copy of the same failure handling. A failing step ends the reading, and the error is raised once the statement has ended. Keep one shared behaviour so the two cannot drift apart, and so that future sinks can reuse it.

Today TFirstValueSink and TDataSet::TFetch each derive from IDbRowSink. Each holds a private std::exception_ptr FError and a templated Guard that runs a step, captures any exception and returns false to stop reading. Each Finish also rethrows FError before it builds its result. The code is identical in both. A shared helper header already holds SplitFieldNames, UniqueColumnNames and ColumnFieldDef, so I put a protected base class there, TGuardedRowSink, that derives from IDbRowSink and owns Guard, the stored exception and a RethrowFailure call. Both sinks then inherit from it and call RethrowFailure where they used to rethrow by hand.

TFetch also implements IDbCellSink, so its cell callbacks must still reach the inherited Guard. That works as long as Guard is protected, not private. The header needs <exception>. Behaviour should stay the same: only the first failure is kept, since Guard returns false and reading ends. Existing tests should pin down that a failing conversion in a fetch or first-value read surfaces after the statement finishes, not during it.